Report texts are only fitted to their box's width, and are placed by the font's line metrics. Thai upper and lower marks can therefore reach past a band's edge, sit on the rule under a row, or touch a column's rules beside a figure. In the exposure header, the totals share a line with the title, and their ink can run into it. The preview and the PDF shape the marks differently, so either one can show the fault. Every text's ink should stay clear of its box edges, of the rules that show across it, and of the texts beside it, shrinking only as much as that needs.

Today `fitTexts` keys a cache on text, family, size, boldness and box width. It shrinks a text only when `textWidth` exceeds the box width, stepping down from a proportional guess. `paintText` then hands the box to `drawText` with horizontal alignment plus `AlignVCenter`. Nothing looks at ink. Vertical centring comes from ascent and descent, and Thai stacks such as a tone mark over an upper vowel, or a lower vowel under a consonant, go beyond that. Ink also ignores rules: a column's upright rules and the rule under a row are drawn across or along text boxes, and nothing keeps a figure off them. The header's `topTotal` and `bottomTotal` boxes overlap the title's box, so a long title and a total can collide.

I want to place text by its real ink. I'll lay the text out with `QTextLayout` and union the `QRawFont` bounding rects of each glyph at its shaped position, measured from the baseline start. The same text is shaped with both `Shaping::Full` and `Shaping::Searchable`. I'll take the union of both inks and the larger of both advances, so one placement suits preview and PDF alike. Measuring is cached by text and font. The cache is cleared once it holds 100000 entries, since a long session would otherwise grow it forever and re-measuring is cheap.

The baseline can't follow each text's own ink, or a row of figures would dance up and down. So I'll take the reach of a fixed set of the hardest Thai stacks for the font. I place the baseline so that their upper marks sit inside the room, centred with their lower marks when the room is tall enough. Then I nudge by just enough to keep this text's own ink inside. Across, alignment still uses the advance. The room is the box less 45 twips beside and 10 above and below. It also shrinks past every rule whose stroke, with those margins, reaches into it. The exception is a rule hidden by a band or text background painted later. For that, `LaidOutPage` needs a `hiddenAfter` query. Fitting then shrinks the size until ink width and height fit the room and the advance fits the box. It starts from the tightest of the three ratios and steps one face pixel at a time, never going below one step.

For the shared header line, I'll mark the totals with a `givesWay` flag. These texts fit in a second pass, once the other texts on the page have origins. Their room is trimmed to keep 100 twips from the ink of any overlapping text that does not itself give way, on the side where that ink lies. The fitted result is a size and a baseline origin. I'll store the origin on `TextBox` as an optional point. The fit cache keys on text, font, alignment, box size and the room relative to the box, and it stores the origin relative to the box's corner. Repeated rows at the same column then still cost one fit.

Other painters must follow. The viewer's `paintItem` has to draw at `origin` rather than into the box with alignment flags. It should skip the text when no origin is set, since such a text was never fitted. `paintText` falls back to placing within the margin-only room when the origin is missing. The old width-only `fittedPoints` and `alignmentOf` go away.

Tests: the existing overflow test can no longer expect the width to exceed 450. The ink now keeps 45 twips clear on each side, so the bound becomes the box width minus both margins and a little slack, still at most 500. It would also be worth pinning that a Thai text with stacked marks stays within its band, and that a header total never overlaps the title's ink.